Every fair roll today costs two full rounds among the players: each one sends a commitment, waits until all commitments are in, then reveals, and the roll waits on every participant twice. That makes rolling slow, and the bookkeeping around it (reveals that come too early, someone being replaced halfway through) is fiddly. I want one message per player per roll: each player binds itself once when it joins, and then simply reveals its contribution for each roll. The contribution must still be checkable against what the player bound itself to, so nobody can choose it after seeing the others'.

At present FairRoll is built from a roll number and the list of participants. It keeps one optional commitment and one optional contribution per seat. commit stores a hash of roll, participant and contribution. reveal is held back with notYet until allCommitted holds, and it is refused unless the contribution hashes to the stored commitment. seed hashes the roll and then every contribution in seat order, so it needs all of them. waitingFor reports missing commitments or missing reveals, depending on the phase. withdraw takes out a participant who has not committed yet. All of this is sound, but every roll needs two rounds, and the roll is stuck in between.

The two rounds exist only because each contribution has to be fixed before anyone sees the others. A hash chain fixes all of a player's contributions at once. The player picks an end value and hashes backwards chainLinks times, each step with a domain tag and the participant's name, and publishes the head when it joins. The link for roll k is entry k of that chain. Anyone can check it by hashing it back to a link it already knows. Nobody can produce a link before it is revealed, because that would mean inverting the hash. So each roll needs one reveal per player, and the roller's link can travel with the Roll message itself. The other option, keeping commit and reveal but batching them, would still make every roll wait on everyone twice.

So I add HashChain, which builds the links from the end, and a free function follows(participant, mark, k, link). A ChainMark is the index and value of the last link known for a player: the head at index 0, or the link of the last roll. follows refuses when k is not beyond mark.index or when it exceeds chainLinks. Otherwise it hashes the link back k minus mark.index times and compares the result with mark.link. Most of the time the mark is one roll behind, so this is a single hash. A player who missed rolls, or a check made straight from the head, costs more hashes but still works. FairRoll now takes the step and a vector of marks in seat order, and reveal refuses strangers, a second reveal, a seat with no mark, and any link that does not follow. commit, commitment, allCommitted and withdraw go away. seed hashes the links the same way it hashed the contributions before. waitingFor just lists the seats that have no link yet. I add linkOf so the caller can read the revealed links and move each player's mark forward.

The participant code has to change alongside. Join carries chain_.head(). The Commit kind disappears from takesStep and from apply. askRoll sends the link for the next roll number and does not send at all once that number goes past chainLinks. rollAsked_ is reset when a command of this participant is refused. Someone also has to store the heads and decide when all contributors have given theirs (headsIn). Seat handling used withdraw; the rule about seat messages during a roll needs rethinking elsewhere, and the protocol comment says as much.

One edge case is a marks vector shorter than the participant list. I refuse in that case rather than index past the end. A refused reveal must leave the roll unchanged.

The tests should pin down several things. The seed is the same whether the marks stand at the head or at a later link. A different roll number gives a different seed. Changing any one chain's end changes the seed. The seed stays empty until the last link arrives, and waitingFor shrinks by one with each reveal. A wrong link, a repeated reveal and a stranger are each refused and change nothing.